The Qt splash window hard-codes its own behaviour. It marks every button it creates as the default button. It always centres itself on the primary screen. Return, Enter and Space with no modifiers always click Puls_Play, and Escape and other close keys are ignored. Meanwhile the shared face description of the splash window says which button is the default, where the window sits and which keys do what. The Qt front end should follow that description: only the named button is the default, placement follows the layout, and the keys press the described default or close the window.

Today `createElements` calls `setDefault(true)` on every push button, so if the splash has more than one button Qt sees several defaults. `setVisible` and `recentre` both use `face::centredPosition` on the display and frame sizes, so any placement the layout asks for is thrown away. `keyPressEvent` switches on raw key codes. It only accepts Return, Enter and Space with no modifier other than the keypad modifier, and then clicks `Puls_Play` directly. The root problem is that the widget holds its own copy of rules the face layer already describes in `face::splashWindow()`.

I want the widget to ask face for each rule. A button is the default only when `e.name == face::splashWindow().defaultButton`. Position comes from `face::placedAt`, given the layout and the same display and outer sizes. `setVisible` already has `layout` in scope, and `recentre` fetches `face::splashWindow()`. I will classify key presses with `qt::dialogKey` into PressDefault, Close or None, so the modifier rules live in one shared place and are not re-coded here. I could keep clicking `Puls_Play`, but that would tie the keys to one name again. Instead I look up the default button by its object name with `findChild<QPushButton*>` on direct children only. This assumes buttons get their element name as their objectName, which I should confirm. If no child matches, the key is still accepted and nothing happens. Close accepts the event and calls `close()`, so `closeEvent` runs as it does for any other close. The auto-repeat and `isVisible()` guards stay as they are.

Tests should check the following. Only the named button is the default. Placement matches `placedAt` both when first shown and after recentring. Each key class calls the right handler, and an auto-repeat press does not click. The close key goes through `closeEvent`.